The resize question ("how should a picture that doesn't fit the frame be resized?") and its "Don't ask me again" choice are handled inside the Qt prompt layer. Only the main window's document session gets that behaviour. Importing or merging a picture from the Edit Frame tab or the Frames page operations menu should follow the same Program Options. Every entry point should decide consistently whether to ask, no matter which UI path the import came from.

Right now QtPrompts::Attach takes the ProgramOptions, the Preferences and the session's ResizeSetting. RunImportDialog resets the session's ResizeSetting before each picture. AskResizeMethod returns Stretch without asking when askResizeMethod is off, and it writes !DontAskAgain() back into the options. So the policy lives in a Qt dialog adapter, and it is tied to one window's options and one session's setting. Callers such as OperateOnWorkingFrame or ImportPictureLike on the Edit Frame tab can't bring their own ProgramOptions, so they either rely on whatever the window attached or lose the policy entirely. I want QtPrompts to become a thin dialog layer again. AskResizeMethod should just show the dialog and report the option and the don't-ask flag. Attach should keep only the Preferences the frame tool dialog needs.

The policy moves to app-level code. DocumentSession gains a programOptions pointer, where null means ask every time. Callbacks() builds on shared prompt callbacks and still clears the session's resize before each runDialog. The Edit Frame tab passes its editor's Options(). The Frames page operations path passes its options too, and its empty-selection check moves into the shared operation code. MainWindow sets m_session->programOptions and calls the reduced Attach. The old preferences() accessor goes away, so anything that used it needs a look. Tests should pin three things. With askResizeMethod off, no dialog appears and Stretch is used. Choosing "Don't ask me again" clears the option. Each new picture in a session asks again while the option is on.